The live preview pane does not update when a display setting changes while the caret sits on a line. Changing the numpad's decimals, for example, leaves the preview showing the old number of places until something else changes. The pane should follow every setting change, whichever way the setting is changed, so that it always shows what the line would give now.

Today the preview refreshes on its own when the calc area or the variables panel changes. For display settings it depends on the main frame, which hooks the settings menu's documentChanged signal to Refresh. A setting changed elsewhere, such as the numpad's slider writing BasicButtons().m_nDecimals and then calling SetModifiedFlag, never reaches the preview. SetModifiedFlag only emits modifiedChanged, and only when the flag flips, so a document that is already dirty says nothing. The clean fix is for the document to signal every SetModifiedFlag(true), whether or not the flag was already set, and for the preview to listen to that. The main frame's extra hookup to the settings menu then becomes redundant and should go.

I want a queued connection here. A panel may still be passing the new setting on to the engine when it marks the document, so refreshing in the same call could evaluate with stale settings. Refreshing once control returns avoids that. Clearing the flag, as on save, should not trigger a refresh.

The test will type 1/3 and wait for six places. It then sets the decimals to 2 and marks the document exactly as the slider does, and waits for the two-place preview.